On the utility menu, only the language choice (word 938) works. Every other personal setting, including changing one's own user name (word 976), only reports that it is not available yet. Users need to change their name and other settings from that menu themselves.

Today UtilityMenuCommand handles word 938 itself by calling ChooseLanguage with CommandLine. It sends 902, 913, 930 through 937, 947, 955, 964 and 976 to NotYet. As more of these words get real handlers, an inline chain of Is checks in this dispatcher would keep growing. So I am moving the whole utility menu's dispatch into a personal-settings module. UtilityMenuCommand becomes a one-line forward to PersonalSettingsCommand, and the include switches from choose_language.h to personal_settings.h. That module probably needs to keep handling 938 the way ChooseLanguage did, and keep NotYet for the words still missing, and I still need to check that it does.

The first new handler is ChangeUserName. It takes the rest of the line, or prompts for the name if nothing follows the command. It rejects a name that is shorter than five characters, longer than USER_NAME_MAX, ends in a blank or contains non-7-bit characters, as well as names NameDenied refuses. If the user is the sysop, it also updates MainCfg.SysOpName and tells the other nodes. Tests should cover each rejection case, the sysop rename, and 938 still working.